Several statements across the sources and tests are wrapped at a narrower width than the project's formatter now uses, and one test file has a stray doubled blank line. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The boolean in settled_state_holds is wrapped over three lines at a narrower width. It breaks after gain_rampL.count == 0 and after faded_in(output_fadeR), which leaves the ramp and fade terms split unevenly. With the wider column limit, the kernel, comp_in_current and both gain_ramp count checks fit on the first line, and the four faded_in calls fit on the second. That is simply what the formatter gives, so I'm taking its output as is rather than choosing breaks by hand. The expression keeps its terms and their order, and every term is still joined by &&, so the result is the same.

The same pass touches other files. In the rounding test, the streamed failure message joins onto one line. In kd_log, the long polynomial product now breaks after the multiplication. A doubled blank line before the reset comment goes away. No test needs to change for this. The existing suite passing unchanged, with the formatter check reporting clean, is enough.